The candidate card window throws away unsaved work without warning. If a user types into a new card, or edits a stored one, and then browses to another record, picks one from the list, presses Nuovo, opens a found card or closes the window, the edits are lost silently. Before the card on screen gives way, the user should be asked whether to save it, with the option to cancel and stay. A refused save must keep the card on screen. Separately, a name typed with "Ł" should keep the letter as a plain "L" rather than dropping it.

Today the card window lets the card on screen be replaced freely. Browsing with imgAvanti, choosing a line in lstStudenti, cmdNuovo and showStoredCard all just load the next card, so typing "NUOVO" into txtCandidato on a fresh card and then browsing loses it with no prompt. The plan for the window class is one decision point, confirmLeavingCard, returning Stay, Go or SavedAndGo. Every path that replaces the card calls it first, and it asks only when cardDiffersFromStored says the card changed or a new card holds any text. Splitting saveCard and calculateTotal into calls that return false when refused lets the prompt's "Yes" stop the move when the save fails, instead of going on as if it had saved.

I prefer one guard over adding a prompt inside each handler, which is what the current handler layout invites. Five entry points would otherwise each need their own idea of "dirty" and their own handling of cancel. The guard also sets the order of events. The question comes before any archive read, so a read that fails after the user answers No still reports the archive error and leaves the card as it was.

That order changes an existing test. BrowsingThatFailsLeavesAnUnsavedCardUnsaved types "NUOVO" into a new card and then browses under a FaultyFileIo read error. Until now it expected exactly one dialog, the archive access message. With the guard, the unsaved new card triggers the question first. So the test clears the recorded dialogs before browsing and answers No, which means do not save and browse on. It then expects two dialogs: a QuestionWithCancel followed by kArchiveAccessMessage. The rest still holds: lblPosizione stays empty and txtCandidato still reads "NUOVO". This pins down both that the question is asked and that a failed read after "No" leaves the unsaved card in place. Clearing first matters, because earlier steps in the test may already have recorded dialogs.

The new prompting behaviour needs a good number of tests of its own, covering Stay, Go, SavedAndGo, closing, the list, Nuovo and a found card. They need the same fixture this file uses: the temp folder, the recorded dialogs, the wired TfrmAvvio and TfrmCandidati, open(), archive(), selectLine(), and helpers such as click, typeText, storedAt, recordOf, focusName, ground, listLines and line. Rather than copy it, I am moving the CardWindow fixture and those helpers into a shared CardWindowFixture.h that this file includes. The includes only the fixture needed leave with it. This file keeps FaultyFileIo, AppWindows, TfrmAvvio, CodeMark, LineListView, ArchiveFile and the Qt headers it uses directly.

A second expectation changes in TypedLettersBecomeCapitalsWhereTheCardWantsThem. Typing "Łu€" into txtCandidato used to give "u€", because the Ł was dropped. It should now give "Lu€", with Ł folded to a plain L the way other accented letters are kept, since losing a letter from a surname is worse than flattening it. Probably this comes from the shared plain-character folding rather than the field itself, and that still needs a look. The "a中b" to "ab" case for txtTitolo[0] stays unchanged, so characters with no plain form are still dropped.

Edge cases to watch: a stored card reopened without edits must not prompt. A new card that is entirely blank must not prompt either. Cancel must leave the position label and fields exactly as they were. Pasting into the points fields now goes through pointsPaste and the same rules as typing. That may affect whether a card counts as different, so the dirty check should compare stored field texts rather than track keystrokes.